The C++ sources are formatted by hand, and the styles no longer agree. Include lists are only partly sorted. Trailing comments sit two spaces after the code in some places and one in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. A few lines run well past the width the rest of the code keeps to. Every edit risks whitespace churn and arguments about style in review. I want the whole tree in one consistent layout that can be applied mechanically and kept that way, with no change in behaviour.

In the DAT file module the layout drifts within a single file. The include list puts `storage/TextCipher.h` before `storage/SafeFile.h`. The closing `}  // namespace` comments use two spaces, and so does the comment on `fields.resize(width)`. The long condition in `Storable` and the lambda passed to `std::find_if` in `DATAddItem` wrap so that later lines line up under an open parenthesis far to the right. The parameter lists of `DATAddItem` and `DATDeleteItem` wrap partway through, with the rest hung under the first parameter. The line that sets `rest` in `ParseEntries` runs past the width the other lines keep to.

The cause is that nothing enforces a style, and the same habits repeat across the project. The header for this module has aligned trailing comments on `DatProfile`, `DatRow` and `DatStatus`. The slash command table in the switches source has an unsorted include block and a one-line `Bit` function. The alias retrieval constructor has an initializer list and an error string that both run long. Fixing only this file would leave the disagreement in place. The pass has to cover every source and header together.

I'd rather let a formatter decide the layout than adjust lines by hand. Hand edits would drift again within weeks. Once a configuration exists, contributors and CI can check against it. I pick the rules that age best. Trailing comments get at least a single space, and those on consecutive lines stay aligned in one column. Continuation lines get a fixed indent instead of alignment to the open parenthesis. When a signature does not fit, it breaks right after the opening parenthesis and puts the parameters on one indented line if they fit. Includes are sorted within each block, with the project headers in one group and the Qt and standard headers in another.

The main risk is changing meaning by accident. In `Storable` the rewrap must keep the grouping: the cipher-key test is ANDed with the OR of the key check and the `std::any_of` over the fields. The parentheses stay exactly where they are, so only whitespace moves. Comments have to survive intact, including the two-line comment on `NotStorable`. Sorting includes can expose a header that relied on something included before it. The switches source now pulls `composer/IdleTimer.h` and `session/Version.h` in a different order, and the standard `<algorithm>` moves after `<QUrl>`. I need to build every translation unit to be sure no header depends on that order.

Nothing else in the code changes. Declarations and definitions keep the same parameters and defaults, such as `cipherKey = {}` in the header. The `[[nodiscard]]` on `DATSaveEntries` stays, and so do the `DatProfiles` constants and their strings. The formatter configuration itself needs to be in the tree, so that later edits can be checked against the same rules. A CI step that fails on unformatted code would stop the drift from coming back, but that still needs a look at the existing pipeline.

Since behaviour must not move, the existing tests are the check. The DAT parsing and saving tests, the slash command tests and the logon tests should pass without any edit. The build should produce no new warnings. A formatter run in check mode over the tree should then report no differences. That pins down both that the output matches the rules and that the rules are stable when applied twice.